The media browser shows only text. Folder rows, movie file rows and the drive caption have no icons, even though the resource bitmaps contain 64 × 64 icons for folders, movie files and each drive type (CD-ROM, fixed, network, removable). The browser should draw these icons beside rows and the drive name. That makes the browser look like the rest of the skin and lets people tell drive types apart at a glance.

Right now the browser's paintContent draws the drive button as one line of shadowed text, "◀ caption ▶", in kDriveRect. The folder list and file view rows get no icon either. The bitmaps are in the resource data. The BitmapId enum only lists ids for menu buttons, illustrations, dialog buttons, list rows and the like, so nothing can ask for the icons yet. The first step is to add ids for the folder icon (145), the movie file icon (806) and the four drive icons (677, 679, 814, 2021). The kInfos table in this file describes each bitmap with its id, expected size and a readable name, so each new id also needs an entry there at 64 × 64. I place each entry in the same order as its enum value, which probably keeps lookups or checks that walk the table in id order working.

In the browser I add a static DriveIcon(type) that maps each DriveType to its bitmap. It returns a null image for Unknown, or when no bitmap source is loaded. When the icon is null, the caption stays where it is today. When it exists, I draw it at 44 × 44 in the drive rect and move the text right by 52. The row icons come from the source once, in the constructor, through SetRowIcon. A test should pin down that DriveIcon returns null for Unknown and when no source is loaded, and that every new id is listed in kInfos with the 64 × 64 size.